The test files don't share one brace and layout style. Function and test bodies open their brace on the next line, and some long lines and one-line if/else bodies don't match the rest of the code. We want the tests laid out consistently, with no change to what they check, so reviews and diffs stay readable.

In this texts test file, each TEST macro (catalogueLinesWithEscapesCommentsAndOldCodePage, malformedCatalogueNamesFileAndLine, loadingSwitchesLanguageOnlyWhenBothFilesAreGood) puts its opening brace on its own line. The sibling test files do the same, along with other layout quirks: includes in a different order, over-long initializer lines, and if/else bodies on a single line. This is purely about layout. Applying the formatter across all the test sources, rather than hand-editing one file, is the only way the style stays uniform and stops drifting back.

For this file, that means moving each opening brace onto the TEST line. The bodies stay as they are: the TempDir setup, the byte strings with BOM and CRLF escapes, the Case tables. I need to be careful that the formatter doesn't reflow the string literals built from adjacent pieces in a way that changes their bytes. No new tests are needed. The existing suite simply has to compile and pass unchanged, which shows the reformat left the behaviour alone.